The CLI's usage text gives examples of reading text and encoding words, but none for finding free space, finding pointer tables, or checking what a patch is for. It also never points readers to where the table and script formats are documented. Users need both to discover these uses.

The usage string has an "Examples:" block with pairs of lines: a command, then an indented plain-words note on what it answers. It ends with the `word --table` example, goes on to the input/output and exit-status sections, and then closes. I want three more examples after `word`: `find --free` listing free byte runs largest first, in the form insert's `--space` takes them; `find --tables --table` listing pointer tables whose strings the table reads, in the form dump takes; and `patch info` saying what a BPS patch is for and whether it applies. I also want a closing line that names the man pages quorvane-tbl(5) and quorvane-script(5) for the formats.

Each note should say what the output is for, not just repeat the flags. This is help text only, but those commands and flags probably still need a check to be sure they exist and are spelled this way. Their man pages need the same check. The line wrapping should match the existing indentation. A test that compares the help output verbatim would need updating.